Station exposes its internals as public fields: Machine, Jobs, Comm, General, PortFailure, JournalJobs, LogPrefix and SendTimer. Callers in the server, the verb session, tests and this benchmark read and write them directly, so nothing stops one from changing settings behind the station's back. The station should be used only through accessors and explicit setters. This benchmark should keep working, and measure the same things, once the direct field access is gone.

The benchmark touches Station in two places. Send reads st->Machine.SendPath to build its JobRequest and connects to st->Jobs' changed signal to time a send. main reads tyst->Jobs.waiting() after the 10000 sends, and when going idle it closes each station's queue with close("bench") and cancels any running job. Once Station hides these members, those lines stop compiling. I'll switch to the accessors other callers are moving to: machine() for the settings, and jobs() for the queue. The connect takes the address of the queue, &st->jobs(), so jobs() has to return a reference to the station's own JobQueue, not a copy. Otherwise the signal hookup would take the address of a temporary, which does not compile. I should check that its signature really returns a reference.

Everything the benchmark does stays the same: the job kinds, the "bench" origin, the cancel message "Avbrutet." and the timing logic in the lambda. The harness doesn't write machine settings here, so I have no need for SetMachine. Other callers have to move as well, such as the server, the verb session and the test Shop, which now goes through SetMachine. A quick run of the benchmark should confirm that Send's ms still gets filled in and that the idle phase still ends every job.